The benchmark's floor-burst host does its own twip-to-pixel conversion for popup windows, and it uses the vertical twips-per-pixel for horizontal values as well. On a display whose horizontal and vertical scales differ, left and width come out wrong. The host also keeps its own copy of each window's rectangle and reports it back in twips, which repeats rounding the popup logic should own. Popups should get their pixel geometry from the popup logic at both scales, the same way in every host. This keeps benchmark numbers comparable with real popups.

Today FloorBurst::Popup implements PopupWindow at the twip level. Load creates the window at 0,0 with kPopupWidth and kPopupMaxHeight converted through ToWindowPixels, then calls core_.Form_Load. Move takes floats in twips and converts all four values with burst_.tpp_. That value is win32::TwipsPerPixelY, so left and width go through the vertical factor too. Move then stores the results in x_, y_, cx_, cy_ and calls SetWindowPos. Left, Top, Width and Height hand those cached ints back to the core through FromWindowPixels. So the core reads back its own geometry, rounded by the host, and with the wrong factor on the horizontal axis.

The root cause is that the host owns a conversion that belongs to the popup logic. Each host has to carry both factors correctly and mirror the window's rectangle. Fixing only this host, by adding an X factor to the Left/Width conversions, would leave the duplication in place, and the next host could get it wrong again. Instead I hand the core a scale built from both factors when FrmTindra is constructed. Creation and moves then reach the host as a whole-pixel rectangle. The host just passes that rectangle to CreateWindowExW and SetWindowPos, and drops x_, y_, cx_, cy_ and the four read-back getters. I add tppX_ next to tpp_ in FloorBurst so the popup can build the scale from the burst.

Creation changes shape as well. The host no longer picks the design size or the origin. The core supplies the first rectangle, so the window is created where the popup logic puts it. Load called core_.Form_Load itself. Once creation is driven from the core's side, that call has to leave the host. I still need to check that the core runs its load path exactly once per popup and calls Create before any Move. Otherwise a Move would reach SetWindowPos with an empty window_.

There are edge cases in Move. The old code clamped cx_ and cy_ at zero with std::max. Now the host trusts rect.width and rect.height, so the core's conversion has to guarantee non-negative sizes, and I need to confirm that it does. The incremental blit keeps its rule: once shown, only the rows beyond drawnRows_ are copied from canvasDc_, and only when the height grew and the width is positive. drawnRows_ is reset to zero while hidden. That logic now reads the rectangle's fields instead of the cached members. The counters created, moves and draws keep being bumped at the same points.

There is also a small related cleanup. Prepare registered the window class through a function-local static lambda. I replace that with the shared win32::RegisterWindowClass helper, passing DefWindowProcW. Because the static guarded against registering twice, I need to check that the helper tolerates repeated Prepare calls, for example by treating an already-registered class as success. Any other host implementing PopupWindow must move to the new create and move shape in step. The StepCounters comment about late ticks should stop saying the benchmark's floor model sets the pace, since the pace is the popups' own schedule.

A test should run with unequal horizontal and vertical twips-per-pixel. It should check that the created and moved rectangles round left and width with the horizontal factor and top and height with the vertical one. It should check that the first Create uses the core's rectangle, not a fixed 0,0 design size. It should also check that draws increments only when a shown popup grows taller with a positive width, and that repeated Prepare calls succeed.